Printing, and repainting after edits, clip parts of graph figures that are drawn outside their frame. Axis numbers that do not fit inside a small frame get cut off, as do ticks and numbers next to a flat axis frame. Pages and repaints should take in everything these figures actually draw, so nothing is lost at the page edge or left stale on screen.

These two classes override Draw, and it puts ink outside GetBoundRect. The first is the graph, whose axis numbers stand outside a small frame. The second is the flat axis-like figure, whose ticks and numbers stand outside its frame. The base QvFigure now has a GetInkRect that returns only the normalised bounds. Printing and repaint invalidation now ask for that ink box, so both classes would still be clipped as before. The base also offers MeasuredInkRect. It draws the figure through DrawMapped onto a QvInkDC, which records only where drawing landed, and unions that with the bounds. It is better to use it than to estimate text sizes here, because it measures exactly what Draw produces.

So each class only needs a one-line override, the same one the label, text, and group classes use. Draw goes through mode 0 on that surface, and mode 0 draws the graph. A test should build a small frame whose numbers do not fit and check that GetInkRect is larger than GetBoundRect and that it contains the numbers. It should also check that the result is normalised.